The test helper that launches the real program lets the child's stdout and stderr go wherever the test runner's output goes. This mixes them into test logs and leaves no way for a test to look at what the program printed. Tests should be able to name a file that receives both streams, so they can check diagnostics or error messages. Existing callers must keep working unchanged.

Right now ChildProcess builds argv and envp, sets up posix_spawn file actions that only change the directory when workingDirectory is non-empty, and spawns the program. The child inherits the parent's stdout and stderr. So whatever the program prints ends up mixed into the test runner's own output, and no test can inspect it. I'll add an optional trailing outputFile parameter that defaults to empty. Existing call sites then compile and behave exactly as before.

When a file is named, I'd rather have the spawn machinery do the redirection than open a descriptor in the parent and pass it across. Opening in the parent means dealing with close-on-exec and cleanup. So I add an addopen action that opens the path onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. Then an adddup2 copies stdout onto stderr, so both streams share one open file description and their writes don't clobber each other. That needs fcntl.h for the O_ flags. Ordering matters: the chdir action runs first, so a relative outputFile resolves against workingDirectory, not the test's directory. Tests that use this should probably pass absolute paths. A test should check that text the program writes to stderr shows up in the file, and that a second run truncates it.